This test file pulls the whole StreamingFixtures namespace into global scope. That exposes every fixture name and risks clashes or ambiguous lookups with other code the file includes. Only the alignment and anchor types and their enumerators should be visible unqualified, so the tests read as before without the broad import.

Right now the file closes StreamingFixtures, declares the flag operators for TTestAnchors, and then uses a blanket using-namespace directive. That directive makes everything in the namespace visible at file scope, including the Q_FLAG_NS machinery. Anything else in there could collide with names from other headers or with locally declared types such as TCloseQueryEvent. The tests only need TTestAlign, TTestAnchor and TTestAnchors, plus their enumerators, unqualified. So I replace the directive with targeted using-declarations for those three types. For the two enums I add using enum (C++20), so that enumerator names keep working without qualification as they did before. TTestAnchors is a QFlags typedef and has no enumerators of its own, so a plain using-declaration covers it.

Using enum only compiles if the project builds with C++20, and that still needs confirming. If either enum is unscoped, its enumerators were already visible through the directive, and using enum still works on it. The file must still compile with no other edits. If some other StreamingFixtures name is used unqualified later in the file, the build will fail and point to it, and that name then needs its own declaration or qualification. The test to pin down is simply that the existing streaming tests compile and pass unchanged.